File-local helpers in the drum sequencer source, such as the 0..1 clamp and the load-time parameter-table holder, share their names with identical helpers in sibling plug-in sources. Compiling several of these sources together into one unit breaks the build. Each file's helpers should have distinct names, with behaviour unchanged.

In SimpleDrumSequencer's file, an anonymous namespace defines `unit`, which clamps a value to 0..1 and maps NaN to 0. `setParameter` uses it to normalise incoming values. The file also defines `tableAtLoad`, which calls `SP::table()` so the descriptor table is built while the library loads. The drum player, arpeggiators, reverbs, delays and other modules define the same `tableAtLoad`, and some define `unit` or `buildTable`. An unnamed namespace only keeps names apart between separate translation units. If the sources are merged into one unit, probably for a unity-style build, the names collide and the result is a redefinition.

I could keep these files out of any merged build, or move one shared `unit` into a common header. Excluding files hides the problem rather than fixing it. A shared header helper would not help the per-file table holders, which still need their own names. Giving each helper a module-specific prefix is the smallest fix, and the other files get the same treatment. The clamp logic and the load-time initialisation stay exactly as they are. I still need to check that no other call to `unit` remains in this file. A test should confirm that the merged build compiles, and that `setParameter` still clamps out-of-range and NaN inputs as before.